A run's settings (wait, capture time, changed-only, kept ranges, backup folder and count, line speed) are spread as separate fields over the request. Only a few of them reach the result, so the history cannot say how a run was made. The capture bursts before a procedure do not know the chosen line speed. The window's idle capture and the run's capture each do the send and receive work on their own. A backup can only go to a folder, so writes with backup are hard to test. I want the settings to travel together into the result, both captures to behave alike at the chosen speed, and the backup destination to be replaceable.

Today `RunOnPort` reads seven loose fields off `RunRequest`: `CaptureSeconds`, `WaitSeconds`, `ChangedOnly`, `Keep`, `BackupDir`, `BackupKeep`, `Baud`. It copies only `ChangedOnly` and `Keep` into the result. `MonitorLink` is built from the port alone, so its capture bursts cannot pace themselves to the line. `Capture` sends a burst on every pass, keeps its own `nextTick` against `kReceivePeriodMs`, and ticks a local `ReceiveMonitor`. It then rebuilds a `ProcedureOutcome` from `ReadFailed`, `FailureText` and `FailureCaption`. The window does the same dance on its two timers with its own idle link and receive monitor. That is two copies of one idea.

The request now carries one `RunOptions` value. I take a const reference to it at the top of `RunOnPort` and store a copy in `result.Options`. The record then has everything the run was asked to do, so I drop the separate `result.ChangedOnly` and `result.Kept` assignments. The `planned` test, the capture and wait conditions and the write options all read from `options`. The local `WriteOptions` was also called `options`, so I rename it `write` to keep the two apart. `MonitorLink` gets `options.Baud`, so the procedure's own bursts keep to the line's pace.

For capture I move to the shared idle-line helper, built from the port and the baud, which the window also uses. I don't hand the run's `MonitorLink` into `Capture` any more. The helper owns the pacing and the receive tick together. `Turn(true)` probably sends a burst and gives back a tick only when one is due, so the loop keeps just the end time, the stop request and the sleep of `kCapturePeriodMs`. The tick's failure is already a ready outcome, so I assign it straight to `failure` instead of assembling caption and text by hand. The exits stay as they are: Done when a timed capture runs out or an open-ended one is stopped, Stopped for a stopped timed one, LinkFailed on a port failure.

`JudgeLine` no longer needs the whole request. It takes the port's system name and the baud, and its early return on few reads, zero seconds or a non-positive baud stays put. For backups the request gains an optional store pointer. When it is null, I build a folder store from `options.BackupDir` and `options.BackupKeep` inside the `BeforeWriting` lambda and save through the store interface. `Save` reports success separately from the error text. I log the backup path only on success and still return the error string, so the write's refusal path is unchanged. No backup hook is installed when `BackupDir` is empty, as before.

Other places have to follow. `RunRequest` loses its loose fields. The window fills `request.Options` from its own settings and sets `m_RunBackup` from whether a backup folder came out. It also swaps its idle timers over to the helper's burst and receive calls. The receive tick result changes from `ReadFailed` plus two strings to an optional outcome. The history writer now reads what it records from `result.Options`; its record code still needs a look for the removed result fields.

Tests should pin down several things. A capture run keeps its bursts to the line's pace at the given baud. The receive monitor's once-a-second throughput should be checked against an injected clock, not sleeps. A failed read yields a failure with the expected caption and text and counts nothing. `result.Options` equals what the request carried. A write with a backup goes to an injected store when one is given, and logs a path only when the save succeeds.